The same small text helpers are written out separately in several places, and the copies disagree. The command-line tool has its own trim and its own strict UTF-8 check, which rejects overlong forms, surrogates and code points above U+10FFFF. The CSV import uses a looser check that lets those through. Another module trims without handling a trailing carriage return. The result is that input one part accepts, another part rejects. I want one shared definition of trimming and of valid UTF-8, used everywhere, so the command-line tool and the importers judge text the same way.

In this file, `Trim` strips spaces and tabs from the front, and spaces, tabs and `\r` from the back. `Utf8SequenceAt` returns the length of a valid sequence at a position, or 0. It bounds the second byte to exclude overlong forms (after E0 and F0), surrogates (after ED) and anything above U+10FFFF (after F4), and it checks the continuation bytes. `FirstLineNotUtf8` walks the text with it and returns the 1-based line of the first bad sequence, or 0 when the whole text is valid. This is the strictest version in the project. Elsewhere, `ValidUtf8` in the CSV parser looks only at lead-byte patterns and continuation bytes, so it accepts the overlong forms, surrogates and code points above U+10FFFF that this file rejects. So I move these definitions into a shared core text header, in namespace `veltor`, and delete the local copies.

I keep `Trim` as a one-line wrapper over `TrimBlanks` rather than renaming every call site in this file. The enclosing namespace is `veltor::cli`, so existing unqualified calls to `FirstLineNotUtf8` still resolve to the shared function. The behaviour of `Trim` does shift. `TrimBlanks` is documented to strip spaces, tabs and line ends around the text, so a leading `\r` and probably `\n` on either side will now go as well. I still need to check the callers here, such as the line and index parsing, to confirm nothing relied on keeping them.

Other work goes with this. The CSV reader switches to `FirstLineNotUtf8`. The calculation-columns code drops its `Trimmed` in favour of `TrimBlanks`. The report's `CharCount` moves to `CodePoints`. Tests for the shared module should cover these cases:
- valid one- to four-byte sequences are accepted;
- rejection of C0/C1 leads, E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80;
- a sequence truncated at the end of the text;
- the correct line number when the bad byte sits after several newlines;
- `TrimBlanks` on mixed leading and trailing tabs, spaces and CRLF.